Printing the telegram log gives black-on-white paper even though the view shows each telegram in its own colour pair, and page headers, date lines and end texts in the headings colours. The printout should carry the same colours: each telegram's lines in that telegram's pair, everything else in the headings pair, and this must still hold when a page break falls in the middle of a telegram. Also, in the Export format the telegrams run together with no gap. That suits a text file for a spreadsheet, but on paper they should be separated by an empty line.

Right now `Printer` in `PrintLog` only writes text. `PageHeader` writes either the Export column headings or the log name, date, page number and title line, each followed by an empty line. The loop writes a date line when the day changes, then the pieces of each telegram, then an empty line, except in `FmtExport`. Nothing tells the output what colours to use, so a printer can't reproduce the view. Each telegram's pair is available as `c.tcl` and the headings pair as `m.PrgPar.tf.ueb`. The output interface needs a way to receive them. I'll add a virtual `Colours(T_FarbIndex)` that does nothing by default, so text and file outputs stay as they are and only a colour-capable output has to handle it.

The difficulty is the page break. `Line` calls `PageHeader` whenever the page is full, and that can happen halfway through a telegram's lines. If the header only switched to the headings pair, the rest of the telegram would come out in the wrong colours. So the `Printer` remembers the current pair in `colours_`, which starts as the headings pair. `PageHeader` switches the output to `tf.ueb`, writes the header lines, and then restores `colours_`. I'll move the actual header text into a private `HeaderLines` so that switch-and-restore wraps the whole header, whether Export or normal, in one place. I considered passing a colour with every `Line` call instead. That would change every output's signature, and the header would still need to know what to return to afterwards, so a stored pair in the `Printer` is simpler.

In the loop I read the headings pair once into `headings`. I set it before each date line. I set `c.tcl` before every piece, because a piece can span a page header. After the telegram I set the headings pair again, so the gap line and whatever follows, probably including the end text, come out in heading colours. `Printer::Colours` records the pair but doesn't forward it when `toLog_` is set. That matches `PageHeader`, which already does nothing in that mode.

For the Export gap, the output has to say whether it is paper. I'll add a virtual `Paper()` that defaults to false, and I'll write the empty line after a telegram when `pieces > 0` and either `out.Paper()` is true or the format isn't Export. A text file keeps its Export lines contiguous for spreadsheets, while paper separates the telegrams. The doc comment on `PrintLog` should say this. A printing output will need to override both new virtuals, which still needs checking wherever the printer output lives.

Some edge cases. A telegram with no pieces gets no gap line, as today, but the headings pair is still set. Both the Export header and the normal header are in the headings pair. The `extract` path writes no lines, so the colour calls there are harmless.

The tests use a recording output that stores the pair each line was written in and that reports `Paper()` when it has a page length. One test should use a fixture with small pages, so that breaks fall inside telegrams. It should set distinct `ueb` and `e1` pairs and check that exactly the telegram lines carry `e1` while headers, date lines, gaps and end text carry `ueb`, and that more than two page breaks actually happened. The existing Export test should be turned into a loop over no paging and 100 lines per page. It should assert the heading and the empty line first in both cases, then no further empty lines for the text output and one per telegram on paper.